Opening a Photoshop document that has no transparency, with a first layer made only of red, green and blue channels (the way image editors usually save a background), shows the "チャネルの数が不正 pic.psd" box three times, once per channel, even though the picture loads correctly. Such files are ordinary and should open silently. The warning should stay only for documents that do carry transparency but whose first layer lacks the mask channel. The existing test, which currently expects exactly three boxes, should be updated to match.

Today the loader treats a first layer with channel ids 0, 1, 2 as malformed no matter what the document says about itself. The current test pins that down: a document with channels set to 3 and mergedAlpha false, whose layer has channelIds {0, 1, 2}, loads, but exactly three boxes come up, each reading "チャネルの数が不正 pic.psd". The channel check probably expects an alpha or mask channel (id -1) in every first layer and reports once for each channel that falls short, without looking at the document's own channel count.

What I want is for the check to measure the first layer against the document. I'll replace the test with a table of cases: a 3-channel document with an RGB layer, a 3-channel document with RGB plus mask, and a 4-channel document with mergedAlpha and RGB plus mask. None of them should produce a box, and the pixel at (1, 1) should match colourAt(1, 1). I compare only the low 24 bits, because the alpha byte can come out differently depending on whether a mask is present, and the colour is the point of the check. I call clearBoxes before each load so the counts do not carry over from one case to the next.

The negative case stays in: a document left at its default settings, which the test treats as having transparency, with a first layer of only {0, 1, 2}. That should still warn. I only assert that at least one box appears and that the first one has the expected text. How many reports it makes per channel is not the point here and may change in the loader, so I don't pin the exact count. The loader's channel check itself needs a look so it takes the document's channel count into account.